Every procedure module registers each named form, list or screen through its own template instantiation keyed on a `const char*` name. The result is one function per name and a long hand-written table that repeats every name twice. The same procedures should take the procedure name at run time, and each family should be registered once with its list of names. Behaviour and the registered names must stay unchanged.

At the moment `list_procedure` and `screen_procedure` are templates on `const char* Name`. The `registrations` array pairs each constant, such as `kKumiteList` or `kTeamScreen4`, with `&list_procedure<kKumiteList>` and so on, so the compiler emits a separate copy of each body per name. The name is only ever passed on to `NextUpList`, `live::LiveForm`, `next_up_screen_layout` and `next_up_screen`, so it can just as well be an ordinary `const std::string&` argument. I'm turning both into plain functions of that kind. Each family then becomes a single registration: the three list names with `&list_procedure`, and the three screen names with `&screen_procedure`. The per-name table goes away. The `Scale` resize strategy on the screen window stays exactly as it is.

This relies on `ProcedureRegistration` having a constructor that takes a list of names plus a `void(const std::string&)` callback. That constructor probably has to be added, and the dispatcher then has to pass the looked-up name to the callback. Every other module that registers the same way (kata, kumite, scoreboard, team sheets, brackets, manual results, undefined selects) moves over at the same time. A test should check that every old name, for example "ReadUpTEAMScreen41", still resolves, and that it invokes the callback with exactly that name.